The server text on a session should reach PostgreSQL whatever form it takes. That means a postgresql:// or postgres:// URI, a libpq key=value string, or the bare name of a connection service in the user's pg_service.conf, such as an alias like VORANTIK carried over from an Oracle TNS setup. When no server is set, the message should say the TNS setting is empty. When an alias is unknown, the error should name the service lookup that was tried, so operators can see why the connect failed. Nothing in the tests pins this behaviour down today.

A session takes its server text through SetServer, and Connect raises DbError on failure. The existing QueryTest suite connects with the test database's own server string. As far as I know, nothing checks the other forms a user might type: a URI, a key=value string, or a service alias. Nothing checks the empty case either. How the driver turns a bare word into a connection is something I still need to confirm in the session code. I expect it to treat a word that is neither a URI nor key=value as "service=NAME". The error for a missing alias should then carry both "service=NOSUCHALIAS" and libpq's "NOSUCHALIAS" not found text.

I'm writing this as one test rather than a parameterised one. The cases share a single database and a single temporary service file. A small helper returns either the DbError text or "(connected)", which lets each case compare plain strings. The empty-server check runs first, before QVN_REQUIRE_PG, because the "TNS setting is empty" message must not depend on a live server. The URI cases take the port from QVN_TEST_PG_PORT, and the query-string form also takes its host from QVN_TEST_PG_HOST. The query-string form sets host, port and user in parameters. The authority form uses postgres@127.0.0.1.

For the service case I write a pg_service.conf into a TempDir and point PGSERVICEFILE at it. PGSERVICEFILE is process-wide, so I unset it straight after the failing lookup and before any EXPECT on that result. That keeps a later test from picking it up. The test needs TestDb to expose name() and server(), and it needs the TempDir helper. I also want <fstream> and <cstdlib> to be included.